The CRC block computation has no test that compares it against a plain reference across many block lengths, unaligned start offsets, and computations continued from an earlier result. Folding-based or otherwise fast paths can quietly break at length boundaries or misaligned input. A test is wanted that pins the result to the reference for each such case.

Today the CRC tests check the standard check value for the ZIP CRC, including one case that continues from a prior result, and a file-level test on random data across blocks. Nothing sweeps block lengths systematically. The comment I intend to write names whole and partial 16- and 64-byte folds, so CCrcCalculator::Compute probably takes a wide-stride path whose tail handling and alignment assumptions deserve coverage. A single check value cannot reach those paths.

I'll take RandomBytes(1024 + 3, 5) as the source and check every length from 0 through 300. Each length starts at offsets 0, 1 and 7 of the source, though substr copies each block into its own string, so the data passed in is not offset in memory. Each block is compared with ReferenceCrc. I also continue the computation from a split at length/3, passing the first part's result as the seed. That covers zero-length prefixes and splits that leave a partial fold on both sides. A last check runs the whole buffer, past 1024 bytes, so many 64-byte folds run back to back. The failure messages carry the length with either the start or the split, so a mismatch shows which length broke.